The seasonality of a seasonal filter is held as a bare integer. The same goes for the data frequency in the readers, the recipes and the dialogs. Because of that, any number can stand where only annual, quarterly, monthly or other makes sense, and a frequency can be mixed silently with counts and spans. I want the seasonality and data frequency carried as a real frequency value throughout. Arithmetic should go through its numeric code only where a period count is truly needed. The checks and messages should behave exactly as they do now.

Right now `SeasonalFilterSettings::Seasonality` is a `LongInt` defaulting to `Monthly`. `CheckSeasonalFilterSeasonality` and `HarmonicsOf` take it as a number, and `AdjustSeasonally` treats `wb.FilterSpec.Seasonality` as one. `HarmonicsOf` halves it, `CheckTripleOffsets` divides 180 by it for the largest offset, and `AdjustSeasonally` takes `wb.FilterSpec.Seasonality` directly as `S`. Nothing stops a `0` or a `7` from being assigned. The tests even set `Seasonality = 0` to mean "no seasonality". In the recipe reader, `0` does double duty as "no frequency read".

Since the field now holds a `Frequency`, I keep the comparisons against `Quarterly` and `Monthly` as they are. I convert explicitly with `Code(...)` wherever the period count enters arithmetic: the harmonic count, `180 / Code(...)`, the `S` in `AdjustSeasonally`, the `S` in `OffsetsDialog`, and the test's `t % Code(seasonality)` indexing. I considered overloading arithmetic operators on the type. That would bring back the very mixing I want to end, so one explicit conversion at each numeric use is better. "No frequency" becomes the default-constructed `Frequency{}` instead of `0`, in `SeasonalFrequencyDialog`, `ReadTheFile` and the refusal test cases.

The declaration in the settings header has to change together with the definition. `FrequencyOf` and `FrequencyName` switch to the new type, and the `switch` in `FrequencyName` probably needs the type to stay usable as case labels. The tests should pin down a few things. An exact monthly or quarterly pattern is still removed whole. An empty `Frequency{}` is still refused, and the refusal ordering is unchanged. The gtest trace streams the seasonality, so the type probably needs a stream operator; that still needs a look.